The attribute-chart limit routine has a generic name, ComputeAttrLimits in AttrLimits.h, that does not say it fills per-point limit rows. Its shared headers also sit under varcharts although both chart families use them. Names and include paths should say what the code does and where it belongs.

Today the header AttrLimits.h declares ComputeAttrLimits. It clears the LCL, CL, UCL and Sigma rows for points 1 through N to MissingValue, then fills them per set and per sample size, unless LimitCalc is None. The name says nothing about this per-point work. Next to it sits AttrSetCenter, a per-set value, so the generic name blurs which routine does what. The routine and its header also pull in ControlLimits.h and ChartArray.h from varcharts, though attribute charts are not variable charts. So I am renaming the function and its header to say "point limits", and pointing those includes at a shared charts directory.

This is a rename only. The signature and behaviour stay the same, so I only update callers. Those are this chart-drawing test's MakeChart, CollectAttrRun in the workspace code, the limits unit test's Compute helper, and the P and U benchmarks. A search should confirm no other caller or include of the old path is left. The existing tests should pass unchanged. The build catches any stale reference.